The tree generator's --tiny mode makes half its files 1 to 64 bytes. A ten-million-name tree then fills a filesystem's data blocks as well as its inodes. --tiny should make most files empty, so that huge trees fit on ordinary test disks and stress the listing rather than storage.

With --tiny, each new file is empty when rng.Below(2) is 0 and otherwise gets 1 + rng.Below(64) bytes of seeded content. So about half the files hold data, and each of those probably takes at least one filesystem block even though it is only a few bytes. At ten million names, blocks run out alongside inodes, and the header comment's claim that inodes are the only limit is wrong. I'll switch to rng.Below(10) != 0, so nine files in ten are empty and the tenth still gets 1 to 64 bytes. That keeps the non-empty sizes varied and shared, and the duplicate-finding logic still has non-empty twins to find. I'll also update the header comment to describe the new split and to name blocks as a limit.

The random stream does not consume the same number of draws per file as before. The same arguments still give the same tree, but --tiny trees differ from the ones generated before this change. A test should check that a --tiny run is deterministic and that roughly a tenth of the files are non-empty, none above 64 bytes.